When a Python string value with a NUL character or a lone surrogate is written into a generated source file as a double-quoted literal, the output breaks. NUL makes the module unloadable, and a lone surrogate can't be encoded as UTF-8. Such values should come out as valid escapes so the generated module loads and keeps the original string.

Right now `quoted` converts the value with `to_text` and goes through it one char32_t at a time. It escapes the backslash, the double quote, `\n` and `\r`. Every other code point is pushed through unchanged. That raw copy is where both failures come from. A NUL byte in the written source makes the module impossible to load. A code point in 0xd800–0xdfff (inclusive) is a lone surrogate and has no UTF-8 encoding, so writing the file fails or corrupts the output.

I'll handle both in the default branch. NUL becomes `\x00`. A surrogate becomes a `\u` escape with exactly four lower-case hex digits, built by a small helper that reads four nibbles from the top down. I'm not escaping every non-ASCII character: that would make ordinary text unreadable, and only these two classes actually break. A surrogate always fits in four hex digits, so the fixed width is fine.

Tests should check these cases:
- a string with an embedded NUL
- the boundary surrogates 0xd800 and 0xdfff
- neighbours just outside the range, which must pass through unchanged
- the generated module loads and reproduces the original value

I still need to check how `to_text` handles surrogates on the way in.